When many files fail during a replace or a sample export, the messages list every single one of them. A long list pushes the message off the screen and the buttons become unreachable. Long lists should be cut short, with a count of the lines left out, in both English and French.

Today ReplaceLeftText appends one "- path" line per entry of NotPutBack and NotRemoved. The samples export message appends every NotCopied name through a local FileList helper. Nothing bounds these lists, so a failure that touches hundreds of files produces a message taller than the screen. I'll add one shared ShortList that keeps at most MaxListedInMessage lines and then adds "... and N more" or "... et N autres". ReplaceLeftText and ExportSamplesMessage will both use it, and FileList goes away. In NotPutBack the English and French lines differ, so I'll build two vectors and cut each one with ShortList. That keeps the count the same in both languages.

Reworking ExportSamplesMessage is also a chance to separate a failed outcome from merely missing names. When the outcome fails, the reason comes first and the uncopied names follow, and the existing export test needs new expectations for that. A new test should pin the exact cut. With 23 lines, the first 20 are kept and then the English and French suffixes follow. With exactly 20 lines, there is no suffix.